Calls that read and write files default to a file system accessor named after POSIX. That name no longer fits once the code also has to build and run on Windows. The default should have a platform-neutral name that means "the real file system of this platform". Callers and tests can then rely on it without referring to POSIX.

Today `readTextFile` and `writeTextFile` take `FileSystem& files = posixFileSystem()`, which returns a function-local static `PosixFileSystem`. Headers elsewhere use the same default: `FaultyFileSystem`, `SettingsStore`, `MainWindowLogic`, the file-replacement and folder helpers, and the image writers. On Windows the accessor has to return a different implementation, so a name tied to POSIX would be misleading. I could keep the name and switch implementations behind it. I could also select a per-platform accessor with conditionals at every default argument. I prefer one neutral accessor whose definition differs per platform, so each header names it once and stays free of platform checks.

I don't keep the old name as an alias. Leaving it out turns any leftover use into a compile error instead of a silent mismatch. So I rename the declaration and the POSIX definition, and update every default argument across the project. A test should confirm that the default still reaches the real file system, for example a write followed by a read through the defaults, and that repeated calls return the same instance.